The accessibility event recorder in the tests keeps each event's object, child, name, value and visibility, but not which accessible interface was announced. A test therefore cannot check that the interface a screen reader would keep and later query is the right one. Record that identity.

For each event, RegistroAccessibile fills an EventoAccessibile. It takes the object and child, the name from accessibleInterface() when there is one, the value for ValueChanged, and visibility when the object is a QWidget. A screen reader, though, keeps the interface it was told about and comes back to it later. The name is only a snapshot of that interface, and two controls can share a name, so tests cannot tell which interface an event pointed at. I'll store QAccessible::uniqueId(i) in a new id field that defaults to 0, meaning no interface. That id is the stable handle a screen reader itself would hold, and a stored raw pointer could dangle.

An id is only taken when the interface is non-null, so events without one keep 0. The existing fields stay as they are, and no caller has to change. A test can then look up the id with QAccessible::accessibleInterface and check that it still answers with the expected control and name, for example after focus moves between fields in the new secondary-window tests.